The all-call tests reach straight into the main window's public widget members, such as the page control, the player checklist, the transport buttons, the labels and the RunItems menu table. They also drive the broadcast through a single tag-dispatched button method, and they keep the data module in a test-local object. The window is being reworked. It will take its core from outside, keep its controls to itself, and give the all-call one method per button, with the data owned by the application. The tests need to keep checking the same behaviour through that narrower surface, or the window cannot be tidied up without breaking them.

Right now this fixture sets the all-call page active by writing to form->spSkinPageControl1 directly. It reads form->CheckListBoxComm, form->LabelCommFileName and form->LabelCommTimeLen, and it clicks form->spSkinButtonPlay and the other transport buttons as public fields. It also triggers form->RunItems[0][0]. TheEndOfTheLeadsFileFollowsTheRowsMode starts playback with allCall->ButtonClick(TButtonTag::Play). The clock test makes a TDM with a local std::make_unique, which probably only works because constructing it registers it somewhere global.

The window work underneath pulls all of that out. TCardMainForm now takes a TConsoleCore by reference and no longer deletes it in its destructor. MakeControl and MakeLabel lose their owner argument. WireAllCall connects each transport button to its own method on TAllCall, namely Play, Pause, Stop, Previous and Next, instead of reading the "Tag" property and calling ButtonClick. Player settings move under app->Settings. Once the widget members stop being something tests lean on, every direct field access in this file becomes a dependency I want gone.

I could make the test fixture a friend of the form, or add a getter for each control. Both keep the test bound to the form's internal layout, and the getters would bloat the class just for tests. Every control here already carries an object name through setObjectName in MakeControl, for example "CheckListBoxComm", "spSkinCheckRadioSelectAll" and "spSkinPageControl1". So I look them up by that name and type through a small shared test helper. The window test uses the same approach. The RunItems grid is a table of menu actions indexed by menu and player, not a single named widget, so it gets its own helper taking the form and the two indices. For the one ButtonClick call, the natural replacement is allCall->Play(), which matches what the button now does.

The clock test's data module should hang off the application. I assign app->Data instead of holding a local that dies at the end of the test, so its lifetime matches whatever else in the app reads it.

A lookup by name brings a new failure mode that field access never had. A misspelled name or a wrong type gives no widget, and a null dereference would crash the run instead of failing one test. The helper should assert and stop the test when the control is missing, and I should check that it does. The repeated lookups in loops and helper methods such as expectIdle and userCanTick cost little compared with what they test, so I keep them inline instead of caching pointers. Caching would also hide a control being replaced.

The expectations themselves stay exactly as they are. The second player leads when both are ticked. The common volume reaches both channels. Previous wraps to the last row. Select-all freezes the ticks until Stop. Tab changes and the run item are refused while a broadcast is active, with the same number of operator messages, and a timed player returns to its schedule after Stop. If any of these moves, the problem is in the rewiring, not the tests. I also sort the include list while adding the helper header.